The hex colour field gets its text written again every time the values are refreshed, even when the colour has not changed. Each write repaints the line edit. That is wasted work, and it may upset anything that measures or watches the field. Refreshing should leave an unchanged hex text alone.

Today WriteField handles the HexText kind by formatting the value as "#" plus ColorToHex and passing that to setText unconditionally. A line edit repaints on every setText, so a refresh that repeats the same colour still repaints. Elsewhere, new work measures the hex edit's width to set the window's minimum size, so unneeded repaints are worth avoiding. The fix I'd reach for is to build the QString first, compare it with edit->text(), and call setText only when the two differ. That needs a braced case block for the locals.

Putting the guard here, rather than at each caller, covers every path that writes the hex field. The spin-edit kinds keep going through SetValue and stay as they are. A test should pin down two things. Writing the same colour twice leaves the text unchanged. A different colour still updates the text.